The desktop history page and the command line each work out on their own where the history database lives. The rule is a chosen location if one is set, otherwise the default. Both front ends should share that single rule so they always open the same file. The shared recording and report-source code also needs to live in one place both can use.

Today `HistoryLocation()` on the history page trims `Preferences::DatabaseLocation()`. If the result is non-empty it uses it. Otherwise it falls back to `HistoryStore::DefaultLocation()`. The command line has its own way of reaching the same answer, so the two could drift apart: a change to the default, or to how a chosen path is cleaned, would reach one and not the other. I am putting the recording workflow in a `qa` module, with a `HistoryLocation` that takes the chosen string. The page then only reads its preference, trims it and hands it over. I keep the trim on the UI side, because a whitespace-only preference must still mean "use the default". The comment about the default folder being created on first recording still holds, so it stays.

`ReportSources.h` moves from `render` to `qa`, so this file's include changes with it. The CLI and test includes change the same way. A test should check three cases: an empty or blank preference gives the default location, a set path comes back unchanged, and the GUI and CLI agree on the same input.